While a take is being recorded, the header shows the length of the visible range, not how much has been recorded so far. It should show the running take's length and update as recording goes on. Those updates must not cost much CPU during the take.

The scene struct that the renderer paints from carries the recorder rate, the live signal and the printing flag. Nothing in it says that a take is running or how many samples it holds, so the header band can only print the visible range's duration. I want a single value in the scene for this: an int64_t sample count, with -1 meaning no take. The renderer can branch on that value, and it needs <cstdint>.

The display side keeps the true count separately from the scene's copy. It copies the count into the scene when the count crosses a tenth-of-a-second boundary, when the scene holds no count yet, when the count is zero or below, or when the take pauses. Repainting the whole live picture at every block would eat a good share of the take's CPU time. So in live modes only the duration's area gets repainted, and file or empty modes get a full repaint. Tests should pin down that the shown value lags the true one within a tenth of a second, jumps to the exact value on pause, and returns to -1 when the take ends.